The form view in the Qt layer reaches into the controls library's text-rules header just to upper-case names. It does this only to match labels against the description fields of edit fields. Case-insensitive name handling is being moved to a shared text module outside the controls library, so the old helper header is on its way out. The form view should use the shared ASCII upper-casing. It must keep linking description labels to edit fields as it does now, with the same framed, sunken look.

Today `FormView::build()` first walks the form's controls and puts every edit field's non-empty `descriptionField()` into a set. Before inserting, it upper-cases the name with a local `upper` helper that wraps `controls::toUpperAscii`. On the second pass, any widget that is a `QLabel` and whose upper-cased control name is in that set gets a styled panel frame, a sunken shadow and an auto-filled background. Upper-casing both sides is what makes the match case-insensitive. The only thing tying this file to the controls library's text rules is the `upper` wrapper.

The other control sources are switching from `sameName`, `toUpperAscii` and `truncateChars` to functions in the platform text headers. So I will drop the local `upper` wrapper and the text_rules include, and call `text::upperAscii` directly at both places. I keep an explicit ASCII upper-case rather than the Unicode-aware `text::toUpper` that the edit field now uses for display formatting. Names are ASCII identifiers, and both sides of the set lookup must fold the same way. The wrapper is too thin to be worth keeping.

I still need to check that `platform/text/ascii.h` declares `upperAscii` with the same result as the old helper. A test should build a form where an edit field's description field differs in case from a label's name, and check that the label still gets the sunken frame. It should also check that a label no field refers to stays plain.